The shared helpers for the FTP worker tests are missing pieces that several test files keep writing for themselves. Fixtures that only need a main window that records refresh requests each copy the same setup and teardown of the command state. There is also no ready way to answer copy-conflict questions from a script, list a server folder's names including hidden entries, or read the captured log as one text. Tests for conflicts during FTP copies need all of these. Please make them shared so the tests stay short and behave the same way.

Today the shared header has a server-and-folder fixture, FtpWorkerTest, with a static NotifyWindow that points GetCommandState().OwnerWindow at a window and sets NotifyMessage to appevent::RefreshPanes. Since it is a protected static, fixtures that don't derive from FtpWorkerTest can't use it. SharedNames, for example, repeats EnsureTestApp, ResetCommandState, the two command-state assignments, the TearDown reset, and owns its own PaneWindow. That is the duplication I want gone.

I'll turn NotifyWindow into a free inline function so any test can call it, and add a small FtpWindowTest fixture that does EnsureTestApp, ResetCommandState and NotifyWindow(window) in SetUp, resets the state in TearDown, and holds the PaneWindow. It deliberately doesn't start a server, because some tests need more than one or need to configure it themselves. SharedNames then derives from it and drops its copied setup and its window member. FtpWorkerTest keeps its own SetUp. Calls to NotifyWindow inside FtpWorkerTest and its subclasses should still resolve to the free function, but I need to check that every existing call site compiles without the class scope.

For conflict tests I need a scripted answerer. It fits as a subclass of ProgressAnswers, since that already installs itself as the UserQuestions and restores the previous one. It overrides AskCopyConflict. Answers come from a deque of (result, mode) pairs, taken in order. When the deque is empty it returns mr::Cancel, so a test that gets more questions than it expected stops instead of hanging or picking an answer by default. The chosen mode is written into q.ConfrictMode; the field name is unclear, but that is what the question struct carries. Every question's information lines are gathered into Info through CopyConflictInfo(q.Source, q.Dest), so tests can check what the user would have seen. It records before checking the deque, which means even the cancelled question gets logged. This needs the CopyConflict header, plus deque and utility.

Two small helpers round it out. NamesIn lists a server folder through server.Local(rel) with QDir::AllEntries, Hidden, System and NoDotAndDotDot. Hidden matters because leftover temporary or partial files are often dot-files, and a test that asserts "nothing else is there" must see them. Joined takes a CapturedLog and joins its lines with newlines, the same way FtpWorkerTest::LogText does, but usable from fixtures that don't derive from it. I'll leave LogText in place so current callers don't change.

One edge case is fixture order. FtpWindowTest resets the command state before it sets the window, and TearDown resets it again, so state doesn't leak between tests. The window must outlive everything that posts to it. As a member it is destroyed after TearDown has already cleared OwnerWindow, which is fine.

The tests themselves should pin down a few things. SharedNames should still pass unchanged on top of the new base. Conflict tests should feed a scripted sequence and check the resulting server names through NamesIn. They should also cover the cancel-past-the-end behaviour and check that Info holds one entry per question asked.